The look-up table pages (the plain LUT page, the KE variant and the KY29C variant) are not part of the main window's page set. Nothing lets them send a table to the camera or read one back through the window's transfer engine. They also cannot show a message, pick a file, or tell the image pages that the chosen table changed. Wire them in so they work the way the other service tool pages do.

Right now the main window builds its page area with the Peltier, fan and stage tool pages. It hooks the stage page up to the title and status line, and the window's transfer code runs defect and firmware transfers through `session_.transfer()`. The three LUT pages are never registered and never given anything to act with. I'm adding them to the page area and to the tool page list, and I give each one the same set of callbacks. Busy means a transfer is running or a port scan is underway. Download and upload go straight to `SendBinary` and `ReceiveBinary` on the shared engine, so the progress and cancel behaviour is the same as for firmware. Messages use the information icon. Opening a file reuses `chooseOpenFile`. Saving honours the injected `fileChooser.saveFile` when it is set and falls back to `QFileDialog` otherwise, so tests can run without a dialog.

I don't let the pages own a transfer engine themselves, because two engines talking on one port would clash. A table choice also appears in the view pages' LUT group, so when the selection changes I refresh every generic settings page from the cache. The `qobject_cast` guards against a page id that is missing. Tests should check three things: a download and an upload go through the session's engine, busy blocks a page while a transfer runs, and a selection change updates the generic pages.